The test suite has grown into many small tests that repeat the same setup or cover behaviour already checked elsewhere, which makes it slower to read and maintain. I want it trimmed and merged where tests overlap, so each behaviour is pinned once and nothing that matters loses coverage.

In this file the Money tests check two things. KeepsFourDecimalsExactly checks that Money keeps four decimal places exactly. RoundsToCentsHalfAwayFromZero checks RoundMoney in both modes, with the half-away-from-zero cases at 2.345 and -2.345, the 2.3449 case and the four-decimal pass-through. It also spot-checks NetToGross, GrossToNet, ApplyDiscount and AddPercent with fixed values. Elsewhere I am folding overlapping tests together, and this rounding test looks like the same kind of overlap. The catalog price tests already run net and sales prices through one rounding in the money mode, and one of them rounds price one half away, so the helpers are probably exercised there with real values.

Before dropping the test outright rather than merging it into KeepsFourDecimalsExactly, I still need to confirm a few things. The negative half case, -2.345 rounding to -2.35, and the four-decimal pass-through of RoundMoney must still be covered by those price tests or by another test. The same goes for GrossToNet and AddPercent. If any of these is not covered, I keep a short assertion for it instead of losing it. The tolerant conversion tests in this file stay as they are.